The kvtml and TBX import readers are hard to read because every check on the XML cursor goes through the underlying Qt reader first. Testing the element kind, getting the current element name or fetching an attribute as a string means chains like reaching into the reader, then its attributes, then value, then a string conversion. This noise hides the parsing logic and invites small inconsistencies between readers. I want both readers to ask the cursor directly for these things, in short and uniform calls. Import results and error messages must not change at all.

Today the kvtml reader keeps an XML cursor object, m_xml, that wraps a QXmlStreamReader. It already offers next(), skipElement() and elementText(), but every other question (is this a start element, an end element, what is its name, what is attribute "id" or "version") goes through m_xml.reader(). Attribute lookups are the worst: reader().attributes().value(QLatin1String("id")).toString(). The TBX reader is the same, and readEntry there even takes a local reference r = m_xml.reader() just to make the lines shorter. The logic in each loop is simple, but it is buried under this plumbing.

The cause is only that the cursor exposes too little. The fix is to let the wrapper answer these questions itself: isStartElement(), isEndElement(), name(), and an attribute(name) that returns a QString. The alternative the code already hints at, grabbing a local reference to the reader as the TBX code does, only moves the noise around and must be repeated in each function. It also leaves every caller to remember the toString() on attribute values. Putting the forwarding methods on the wrapper fixes it once for every reader that uses it.

I have to keep the semantics the same. name() must still return something that compares to u"kvtml", u"entry" and the rest, that QString::arg() accepts in the "not a kvtml file" message, and that has toString() for leaveOut. So it should probably return QStringView, or the same QStringView-like type as QXmlStreamReader::name(). In the TBX reader, arg(name, type) still has to compile with name as a view. attribute() must return an empty string for a missing attribute, just as value().toString() did, because the code depends on that. version.startsWith(u'2') has to fail when version is absent. type.isEmpty() decides the leaveOut label. In TBX, the comparison attribute(u"type") == u"context" now compares a QString instead of a view, which gives the same result.

Qualified names matter here. TBX looks up "xml:lang" by its qualified name, and QXmlStreamAttributes::value with a single string argument matches the qualified name. The new attribute() should therefore forward to that same overload, not to the namespace/local-name one, or sourceLanguage and the langSet languages would go empty. The parameter should accept the u"..." literals used at call sites, so probably a QStringView or similar.

Beyond the wrapper class itself, both the kvtml and TBX readers change together. Any other reader built on the same cursor should also be checked for leftover reader() chains so the style stays uniform. I can keep reader() public for now in case something still needs the full API. Control flow is untouched: the depth counting in the lesson-skipping loop, the break on end element in the top-level loop, and readRoot's error paths all keep their conditions.

Tests should pin down that results are the same, since the behaviour is not meant to change. A kvtml 2 file with identifiers and entries imports the same rows. A file whose root is not <kvtml> gives the same error naming the root element. A version-1 file, and one with no version attribute, are both rejected. Entries with translation ids 0 and 1 and no identifiers land on the right sides. A TBX file must still pick up martif's xml:lang and each langSet's xml:lang, must still take descrip type="context" as the example, and must still report unknown elements with their type in parentheses.